Screen reader users get poor announcements from the controls in editor task windows and in the modal dialogs opened over them. Controls often lack usable accessible names. Every task window and modal child should expose proper names when it opens, so no one has to label each form by hand.

Today OpenTaskWindow clears the request/response state, marks the content widget delete-on-close and puts it in the task MDI area. OpenModalOnTask links the child to its task frame with a ModalLink and sets up the child in much the same way. Neither one touches accessibility, so each form depends on its own setAccessibleName calls. The clipboard window shows why this is fragile: it names its Delete, Close and Help buttons one by one, repeating their visible text.

A shared helper that walks a widget's controls and names them is the better fix. Patching each dialog would leave gaps. I call NameControls at these two entry points, before the widget is shown, and include its header here. The clipboard window is a Qt::Tool widget that doesn't come through these paths. It probably calls the helper itself after building its layout, so its hand-written button names can go. That window also needs to be announced as a window rather than a plain widget.

Two things still need a look. First, whether the helper keeps names a form has set explicitly, like "Highlighted Player". Second, whether calling it twice on the same widget does no harm. A test should open a task and a modal child and check that the buttons get their accessible names.